The print preview, print, CSV export and toolbar-customisation buttons are built by hand inside ShouZhiView's toolbar and have no link to any command on the main window. Printing, export and customisation should be window-level commands that every view's toolbar can share. That way one future implementation enables them everywhere at once.

Today ShouZhiView::buildToolbar creates btnPrintPreview, btnPrint, btnExportCSV and btnCustomToolbar with no action behind them. It sets their text or icon directly and disables each button. Nothing in TfrmMain::createActions corresponds to them. Any later view would have to copy this, and whoever wires up printing would have to find and enable every copy. Other toolbar buttons already pass an action to button(). So I define the four commands in createActions with makeAction, disabled by passing false, and move the icons there from the standard style. The views then look them up through m_host.sharedAction by object name.

Preview and print get captions. The CSV and customise actions get an empty QString, because in the view those buttons were icon-only. The tooltips stay on the buttons. The object names have to match exactly between the two files. A test should check that each of the four buttons is bound to its action, and that all four start disabled.